The simulator's base cartridge code knows about every card family and builds them itself, so the base class depends on its own subclasses. I want the base cartridge free of family knowledge, with card creation living beside the families. Creating a card by model, attaching its flash image and preloading it must work exactly as today, failures included.

Today Cartridge::Create sits in the base cartridge file. It calls DescribeModel(cfg) and switches on m.family: I and II go to MakeCardI_II, III to V to MakeCardIII_V, VI and TestUnit to MakeCardVI, and Unknown to MakeCardUnknown. It then attaches cfg.imagePath and loads cfg.preloadPath, each only when the path is non-empty, and throws std::runtime_error with the error text if either fails. The only reason this file includes sim/card_families.h is that factory. So the base, which the family classes build on, reaches back into them.

I take the factory out of this file and drop the include. The base keeps only the constructor, which describes the model and sizes the FlashStore, and the ordinary members. The factory probably moves next to the family makers. It should keep the same switch and the same order: build the card first, then attach the image, then preload. Attaching before preloading matters, and so does throwing rather than returning null. The switch has no default, so a new Family value would leave card null. I keep every case covered wherever the factory ends up.

The declaration in the cartridge header and every caller's include still need a look. Tests should pin three things. Each model still yields the right family's card. A bad image path throws. A bad preload path throws.